The function that finds the running program's own path sits among the app's data-file helpers, so code in the model layer cannot use it without depending on the app layer. It should be usable from the storage side, and its behaviour should stay the same.

Right now executablePath() lives next to dataFileNames() and gameProgramBeside(). It reads /proc/self/exe with readlink into a vector that starts at 4096 bytes. It doubles the buffer whenever the result fills it completely, because readlink does not add a terminator and a full buffer may mean truncation. It returns an empty string if readlink fails. None of this concerns data file names, and it is the only reason this file includes unistd.h and vector.

I am moving the function unchanged into the file storage code and declaring it in that header, with a comment saying it returns empty when the system does not tell the path. The model layer already owns file-system access, so this puts the dependency in the right direction. The includes move with it. The old declaration, probably in data_files.h, has to go. Every caller in the app, and data_files itself if it calls the function, then needs the storage header, and I still need to check those includes. A test should pin down that the result is a non-empty absolute path when the program runs on Linux.